Requesting any embedded picture for the first time can hang or abort the program. This happens whenever the first lookup causes the kit design samples (L, M, V, H) to be built. Building those samples draws a kit, and drawing a kit looks up garment and face pictures through the same cache that is still being initialised. Picture lookup needs to work on first use, in any order. Garment, face and design-sample names should keep resolving as they do now, and unknown names should still give a blank transparent picture.

Today `EmbeddedPicture` looks names up in a single function-local static table built by `Pictures()`. The initialiser fills that table with the garment pictures from `DrawGarment`, the three faces from `DrawFace`, and then one sample per design letter from `DesignSample`. `DesignSample` returns a cropped `kit`, and that kit is probably produced by `Compose`. `Compose` draws each layer by calling `EmbeddedPicture`, which calls `Pictures()` again while its static is still being constructed. Re-entering a function-local static initialiser is undefined behaviour. In practice it deadlocks on the init guard or throws a recursive-init error, depending on the toolchain. So the first lookup of anything hangs or aborts.

The fix is to break the cycle by splitting the data. The garment and face icons go into their own static table, `Icons()`, which depends only on the names list and the drawing functions. `Compose` then resolves layers through a small `Icon(name)` helper that reads only that table. The design samples move into a separate `Samples()` table, whose initialiser reaches `Icons()` through `Compose` and never comes back to itself. `EmbeddedPicture` checks `Samples()` first and falls back to `Icon`. I considered building the samples lazily on a second pass, or guarding against re-entry with a flag. Both keep one mutable cache and make the order of initialisation fragile. Two immutable tables with a one-way dependency are simpler and thread-safe under the usual static-init rules.

The blank fallback picture is needed by both lookups, so I'm moving it into `EmptyPicture()`. `Icon` keeps the current normalisation: it strips a leading '~' and uppercases. The icon loop can run exactly `garments + 3` times instead of walking `names.size()` and skipping entries. That assumes `EmbeddedPictureNames()` has at least that many entries, which it must if the sample names come after the faces. I still need to confirm this in the names list. Otherwise the indexing goes past the end.

One behavioural detail is worth checking. The sample lookup in `EmbeddedPicture` uppercases but does not strip '~'. The old code stripped the tilde for every name, including samples. If any caller asks for a sample name with a tilde, it would now fall through to `Icon` and get a blank. I need to search the callers. If any do this, the tilde should be stripped before the sample lookup too. `FacePicture` and anything else that calls `EmbeddedPicture` should keep working unchanged, since the public signature stays the same.

Tests should first call `EmbeddedPicture` with a design-sample name in a fresh process. It must return a non-empty picture without hanging, which is the scenario that fails today. They should also check that garment and face names resolve in both upper and lower case and with a leading '~'. An unknown name should give a transparent `kPictureSize` square. A composed kit should still contain the garment pixels.